When a signal interrupts the connect call for an address, that address is abandoned and the next one is tried, even though the connection may well be coming up. An interrupted connect should be treated like one still in progress, so reachable hosts are not skipped.

In ConnectAttempts::StartNext each address gets a socket, and ::connect is retried in a loop while it fails with EINTR. POSIX says an interrupted connect is not cancelled: it keeps going in the background. Calling connect again on the same socket then typically fails with EALREADY, or with EISCONN if the handshake has already finished. Neither of those is EINPROGRESS, so the code closes the fd and continues to the next address, treating a good connection as refused. I could keep the loop and also accept EALREADY and EISCONN. But calling connect again adds nothing, and EISCONN would really be a success. It is simpler to call connect once and let EINTR take the same path as EINPROGRESS, which probably waits for the socket to become writable and then learns the outcome there.

The rc == 0 path stays as it is, pushing onto pending_ and calling OnWritable. Any other errno still closes the socket and moves on at once. I am also tightening the ExitPort::StopConversation comment so it says that a lookup or connect under way is dropped and that the result is true when a connection was open. A test should make connect fail with EINTR and check that the fd stays open and the attempt is still pending. It should also check that EINPROGRESS still waits and that an immediate refusal still moves on to the next address.